The subtitle editor's timing tools reach straight into other windows. The shift-all action feeds its progress into the detailed-shift window and hides that window's gauge. The buttons fill in and open the detailed-shift and frame-rate windows themselves. Messages go through the message window taken from the global form list. As a result, the editor cannot be built or tested without all those dialogs, and the dialogs depend on the editor's widgets. I want the editor to expose timing operations that the dialogs call, and to know nothing of the dialogs' contents. Headers should come from the new ui location.

Today the timing-tools code in TFelirat reaches into other windows through ctx_.forms. Batvaltas calls ctx_.forms.fpsValtas->ShowModal() directly. BreszletesClick copies Emodositas into the Emodositas2 field of the TReszletes window and opens it modally. ShiftAllRowsInEditor holds a TReszletes reference so its progress lambda can call detailed.MirrorProgress. On a zero-value result it also hides detailed.szazalek. Refusal and zero-value messages go through ctx_.forms.kiszoveg. ConvertFrameRateInEditor takes QStrings, even though the only thing it does with them is convert them to std::string for ConvertFrameRate. The editor therefore includes timing/TFpsValtas.h and timing/TReszletes.h and knows their widget names.

I want the dependency to run the other way. The dialogs should drive the editor through a small set of plain operations, and the editor should raise dialogs only through callbacks it is handed. The two buttons will call links_.showFrameRateChange() and links_.showDetailedShift(Emodositas->text()). The wiring then lives in one place: the app object that creates the windows fills an EditorLinks and passes it in through Use. Messages go through ctx_.messages, which that app object points at the TKiszoveg window. With this, TFelirat no longer needs the two timing headers. The shell/ includes move to ui/ to match where those headers now live.

For the shift-all path I am turning the hard-wired mirror into a ProgressCallback argument. The editor calls it after SetGaugeValue, but only if it is set. The button's own call passes nothing, so it probably needs a default argument in the header. A new ShiftAll entry point takes the value text and a ShiftSign. It writes them into Emodositas and CbPM, then runs the same routine. That keeps the editor's fields showing what was actually applied, including a refused value that the user may want to correct, which the existing comment relies on. I considered passing the value straight into ShiftAllRows and leaving the fields alone, but the refused-text behaviour and RefreshRowFields both read the editor state, so routing through the fields is the smaller and more faithful step. ShiftRunInEditor becomes ShiftRun, and ConvertFrameRateInEditor becomes ChangeFrameRate taking std::string, so callers no longer need Qt types to reach them.

The detailed-shift window also needs to read editor state without touching widgets. I am adding CurrentTimingMode, which returns ToStd(TimingMode()), and CurrentRow. CurrentRow must return an empty SubtitleRow when cds is empty instead of calling Current() on nothing.

One behaviour moves out of the editor. On ShiftOutcome::ZeroValue the editor used to hide the detailed window's gauge itself. After this change it only shows the message. TReszletes will have to hide its own gauge when the result it gets back is ZeroValue, and I still need to check that. TFpsValtas, TReszletes and TReszletesK also need Use(TFelirat&) and must call the new names. Any remaining ctx_.forms users elsewhere in the editor, such as the loading and saving code, need the same treatment.

Tests should pin down the following. ShiftAll with a value and sign leaves those in Emodositas and CbPM. It forwards each gauge value to the supplied callback, and does nothing extra when the callback is empty. A refused value shows its message through ctx_.messages, leaves the field text in place and clears BusyFlag. A zero value shows its message without refreshing rows. CurrentRow returns a default row for an empty table. ChangeFrameRate passes its rate strings through unchanged and leaves the cursor on the first row.